The register list and its CSV export have no place to show warnings about a filing, such as a rectification of a form that is not in the folders. Also, a file name that is not valid UTF-8 gets through to the window and the export as raw bytes. We want a warnings column, placed before the file column, and file names whose bad bytes show as U+FFFD, so users see problems and get clean text.

Today RegisterColumn ends with Estado then Archivo, with kRegisterColumnCount at 10. RegisterCellText returns PathToUtf8(row.file) for Archivo unless the row is a missing month. If the path's bytes are not UTF-8, that text goes straight into the view and the CSV. I am adding an Avisos column between Estado and Archivo and raising the count to 11. Like Estado, Avisos comes from the row itself (row.avisos) rather than the summary. So SummaryText has to list it among its no-op cases, or the switch is no longer exhaustive. For Archivo I wrap the converted path in WithReplacementCharacters, so each byte that does not begin a well-formed character becomes U+FFFD. The window and the export then show the same text, and I don't need to reject or escape the file.

The CSV header, the headings array in the list model, and the fixture's expected lines all gain the column. Missing and unreadable rows get an empty cell in it. Tests should cover a row with avisos text and a file name with a lone 0xF1 and a trailing 0xC3 exporting as replacement characters. The updated header is already covered by the export test and the fixture lines.